The Preferences dialog is hard to use from the keyboard and with a screen reader. Its check box and its Save and Done buttons have no Alt-key shortcuts. The "..." button and the slider caption carry no spoken name or description. The combo box, the folder field and the slider are not tied to the labels beside them, and the tab order is left to chance. The dialog should work fully without a mouse: every control should be reachable in a sensible order, named and described for assistive tools, and consistent with the other forms getting the same treatment.

Right now frmPreferences builds its controls with plain captions: "Start Minimized in Tray", "Save" and "Done" have no mnemonics. The "..." button is a QPushButton whose width I force by hand, using its own size-hint height plus 8. The dialog sets a title, a minimum width and a tooltip on cmdFindFile. Beyond that it gives no accessible name or description to any control. The labels Label1, Label2 and Label3 sit next to their fields but are not linked to them. Tab order follows whatever order the widgets were created in. A screen reader therefore announces "..." for the browse button. Nothing ties "Mail program" to the combo box.

The other dialogs are getting the same fix through shared helpers in ui/forms.h, so I'll include that header and use them here too. I'll call describe() to give the dialog a description. It also gives each control a description, and a name where the caption alone is no good, such as "Choose directory" for cmdFindFile. Where a control has a visible label, its entry names that label so the two are linked. I'll call chainTabOrder() for the order: combo, folder field, browse button, slider, check box, Save, Done. SliderCaption gets a description but stays out of the tab chain, because it only displays the interval. I'll add the mnemonics &Minimized, &Save and &Done. They don't clash within this dialog, and they match what frmChooseDir and frmEditSig now use.

For the browse button I'd rather not keep the hand-tuned setFixedWidth. frmMain is moving its "<", ">" and "?" buttons to a CompactButton that sizes itself to its caption, so I'll construct cmdFindFile as a CompactButton and drop the fixed width. It is still a QPushButton, so the setAutoDefault(false) loop and the clicked connection are unaffected. One thing to watch is that the describe() entries look controls up by object name. Every control here already passes through named(), so the names match. Label1–3 must also exist under those names when describe() runs, and since describe() comes after the layout is built they should. Any code that compares button text to a plain string would break once the captions carry "&". frmEditSig has to use withoutMnemonic() for exactly that reason, so I should check whether this file does the same anywhere.

A test should build the dialog and check the accessible name and description of each listed control. It should confirm that the buddy links point cboProgramName, txtsiglocation and Slider1 at their labels, and that tabbing from cboProgramName walks the stated chain and skips SliderCaption. It should also check that Alt+S and Alt+D trigger Save and Done, and that cmdFindFile keeps a narrow width.